Every present re-composes each open window from scratch, even when nothing it shows has changed. That wastes work on every frame. Windows whose contents are unchanged should be skipped cheaply. There should also be an opt-in way, through the ORUN_CHECK_PRESENT environment variable, to catch cases where that skipping would hide a real change.

Today Ui::Present walks every open window and calls Form::Compose into w.composed. It compares the result with w.presented and copies composed into presented before handing it to the backend. That means a full repaint for every window on every present, plus a full surface copy for each window whose picture changed. I want a cheap fingerprint of everything Paint reads, so a window can be skipped when the fingerprint matches the one from the last compose. Each control type gets a Sign that folds its fields and its children into a Signature, and the form adds its focus, default and cancel pointers. Surfaces are hashed by address and version, not by pixels, which keeps this cheap. Instead of copying composed into presented, I swap them.

The risk is a field that Paint reads but Sign leaves out. Such a change would be silently dropped. So when ORUN_CHECK_PRESENT is set, non-empty and not "0", the Ui constructor turns checking on. In that mode I compose anyway, and if the signature matched but the picture differs from w.presented, I print the window name and abort. The very first present must always compose, which composedOnce guarantees. Tests should check that an unchanged window is not presented again, that changing a caption or value makes it present, and that the check mode aborts on a deliberately unsigned field.